The tool can only take its input from a named file, so it cannot sit at the end of a pipe. A user should be able to give "-" as the input and have the text read from standard input. That read should follow the same rules as a file: the same size limit, the same refusal when a read error cuts the data short, and the same memory failure. On Windows the bytes must arrive exactly as sent. Text mode would turn CR LF into LF and stop at a Ctrl+Z byte, which would corrupt CSV line ends and cut binary-looking input short.

Today ReadWholeFile opens the path, then reads it in 64 KiB chunks with fread into a string. When the filesystem reported a size without error, it reserves that much first. It refuses with TooLarge as soon as the total would pass `most`. If ferror is set at the end, it throws away everything read and reports CannotRead. bad_alloc and length_error become NoMemory. None of this is tied to a path once the FILE* is open. So the natural way to support standard input is to lift the loop into a helper that takes the stream and reuse it for stdin, not to write a second copy.

The helper needs to know the expected size only for the reserve. For a file that size comes from the filesystem call, and for stdin nothing useful is known, so I pass 0 and skip reserving. I also guard the reserve so it only happens when the expected size is at or below `most`. Before, an oversized file reported by the filesystem would have reserved its full size, and failed with NoMemory instead of TooLarge whenever that reservation could not be met. Now it gets TooLarge, because the limit check in the loop trips first.

On Windows the C runtime opens stdin in text mode, so I switch it to binary with _setmode on _fileno(stdin). That needs fcntl.h and io.h under _WIN32 only. On other systems the function does nothing. I make this step its own function rather than hiding it inside the stdin reader, because the streaming FileSource also gains a way to read stdin and needs the same switch. Calling it more than once is harmless. The stdin reader calls it before handing stdin to the shared loop.

Edge cases: an empty pipe reads nothing, leaves ferror clear and yields an empty string, not a fault. Input larger than the limit is refused whole, just like a file. A read error partway through discards what was read. There is no CheckReadablePath step for stdin, so Missing and CannotOpen cannot arise there. The callers that print faults should name the source "standard input" instead of "-". That is probably handled where the path is turned into a message, and those call sites still need a look to confirm they route "-" here.

Tests should pin down several things. ReadWholeFile must behave as it did, including with files at the limit and over it. A stream larger than `most` must give TooLarge and not NoMemory. An empty stream must give an empty string. On Windows, CR LF and a 0x1A byte must come through stdin unchanged.